A source full of empty numeric fields makes the loader keep one record per empty field, without bound, even though only a capped number of warnings per kind are ever kept. Memory and work should stay bounded. The kept warnings and the "N more" note must stay exactly as they are now.

Right now `diagnostiche_limitate` has only `aggiungi` and `chiudi`. Every diagnostic must be built in full and passed in, and the class itself decides whether to keep it or only count it beyond `diagnostiche_per_tipo`. The field reader stores every empty field's line and column. `campi_vuoti` then calls `avviso` once per field, so a huge file costs memory and work in proportion to its empty fields, although all but the first ones end up only as a count. I want the reader to keep just the first `vuoti_tenuti` fields plus a count and the last skipped place. For that the limiter needs two new members. One is `tiene`, a query for whether one more diagnostic of a code and name would still be kept. The other is `conta`, which adds `quante` to the over-cap count at a given place, exactly as that many `aggiungi` calls would. I'll also factor the over-cap bookkeeping into a private static `oltre`, so that `aggiungi` and `conta` share it.

Edge cases: with `senza_avvisi`, the warnings must not be counted either, which is why `campi_vuoti` guards its call to `conta`. `dimentica_campi_vuoti` now has to subtract the skipped fields. Tests should check that N empty fields give the same kept list and the same final note as before, and that the note's place is the last skipped field.